The event-loop test that checks watches fire in creation order is harder to read than it needs to be. It reuses a closed watch's descriptor number by opening a whole new socket pair and hoping it lands on that number, after other watches have already been made. It builds the expected trace with loops, and it closes descriptors from a hand-kept list. I want the same coverage stated plainly: the number reused right after the close, the full expected trace written out, and every descriptor closed without a list to keep in sync.

Today the test makes three socket pairs and watches the first end of the third as "gone", then closes it before unwatching. It then watches "a", "b" and "B" (two watches on one socket). Only after that does it create a separate pair, `reused`, assert that `reused[0]` got the closed number, and watch it as "c". Readiness is driven by writing to `reused[1]`, `ends[0][1]` and `ends[1][1]`. The expected trace is built from a six-entry `round` plus two filtered copies: one without "b1" and one without "B4". Cleanup closes seven named descriptors.

The weak point is how the number gets reused. It depends on a fresh `socketpair` taking the lowest free number after three more `Watch` calls have run. If anything in the loop opened a descriptor in between, the assertion would fail for reasons unrelated to the watch logic. `reused` was also made without `SOCK_NONBLOCK`, unlike the other pairs. I'd rather create a fourth pair up front, close `ends[2][0]`, and `dup(ends[3][0])` right away, asserting that it returns the freed number. `dup` hands back the lowest free descriptor, and nothing runs between the close and the dup. The duplicate shares its open file description with `ends[3][0]`, so it keeps the non-blocking flag. Writing to `ends[3][1]` then makes the "c" watch readable. The number stays in `ends[2][0]`, so "c" can watch that directly.

With four pairs, the writes become a loop over pair indices 3, 0 and 1. That still makes them ready in a different order from the watches. Cleanup becomes closing both ends of every pair: `ends[2][0]` now holds the duplicate, so everything opened gets closed once, and the separate list goes away. The tmpfile and the invalid descriptor 999 stay as they are, as do the pause via `SetWatchEvents(b_in, 0)` and the later `Unwatch(b_out)`.

The expected trace should be written out in full so a reader sees the order at once. The first round is "a1", "b1", "B4", "c1", "file5", "none32". The second round drops "b1" because that watch is paused. The third round drops "B4" because it was unwatched and "b1" is back. That gives sixteen entries, the same sequence the loops produced. The test still pins the intended behaviour: watches run in creation order whatever order the sockets became ready. "gone" never fires even though its number now names a live socket, and "c" on that number works. Two watches on one socket are handled independently. A file is reported always ready and a bad descriptor as invalid.